The HTML import button in the image-map editor does nothing: pressing it opens no file dialog and imports nothing. Users who keep their image maps inside HTML pages have no way to pull existing areas back into the editor; they have to redraw them by hand. The button should let the user pick an HTML-like page (html, htm, php, asp). It should then find the image that uses a map, or let the user choose when there are several. It should load that image and append the map's areas, with the same prompts about unsaved code and missing images that the .map import gives.

Today `MainWindow::htmlImportCommand` is an empty body, so Command11 is wired to nothing. The .map import next to it is now real. It reads settings once, resolves a start folder, shows an open dialog, and parses the file. Then it loads the named image and hands the parsed lines to a shared finish step. The HTML import should follow the same flow and reuse the same `importsteps` helpers: `readSettingsOnce`, `startFolder`, `loadNamedImage`, `keepLastHandlers` and `finish`. That way the two commands behave the same after parsing, including enabling Option1, Command7, the frames and chkGefuellt.

The first guard differs from the map import. The map import asks whether to keep existing areas. Here the question is about unsaved generated code. If the map code is non-empty and `mapSaved` is false, I ask the "noch nicht gespeichert" question. On yes I click Command7 to save and return without importing. On no I call `reset_zustand`. After that I show txtHelp and open the dialog with the html/htm/php/asp filter. A cancelled dialog returns early, and the folder gets a trailing separator before it is joined with the file name.

Parsing belongs in the io layer. `import::readImportFile` reads the page, and `imgCandidates` lists the img tags that could reference a map. With no candidates I inform the user that no ImageMap was found. With exactly one, I take it directly and store it in `state().chosenImgTag`. With several, I open the `ImgSearchDialog` (frmImgSuche) and connect `tagChosen` to write into `chosenImgTag`. I give it the candidates, trigger its Command1 once so it fills itself, and run it modally. If the user closes it without choosing, the tag stays empty, and I only refresh and return.

From the chosen tag, `readChosenTag` gives the map name and the image path. I set `mapName` and load the image through `loadNamedImage`, with its own message prefix: "Die MAP-Daten beziehen sich auf die Grafikdatei". When the file is missing, that helper informs the user and opens the image dialog with the name preset. Then `findMap` looks up the map by name. There are two failure outcomes, no map element at all and no map with that name, and each gets its own message. Otherwise `readMapAreas` scans the areas, the last area's handlers are kept, and `finish` appends the lines.

Tests should drive Command11 through the scripted desktop, with the file answer queued. They need to pin down five cases. Cancel does nothing. A page without candidates shows the no-ImageMap message. A single candidate imports without the chooser. The unsaved-code prompt saves on yes and resets on no. A missing image triggers the "Bitte diese Grafikdatei öffnen" prompt, and the two map-lookup failures show their distinct texts. A benchmark of the readers on a large page is probably worth having too.